Wide solid strokes drawn onto an image show small defects at every bend. The line is drawn piece by piece, and each piece ends flat. Where two pieces meet at an angle, the outer side of the corner is left with a notch of up to a pixel. On thick lines this shows as a chipped or serrated outline. Bends should look filled and close to a proper mitred corner. The two outer ends of the whole line must stay flat, as they are now.

Right now `strich` sends printer output, pens of width 1 or less, non-solid pens and lines with fewer than three points to `drawPolyline`. Every other line is split into `QLineF` segments in `strecken_` and drawn with `drawLines`, so the rasteriser can fill each straight piece directly instead of outlining the whole polyline. The segments take the pen's cap style, which is flat here as the existing comment says. Each one stops exactly at the shared vertex, so at a bend the outer wedge between the two rectangles stays empty. Switching to a round or miter join would not help, because joins only apply within a polyline. Going back to `drawPolyline` would throw away the reason for drawing segments in the first place.

I am switching the pen to `Qt::SquareCap` before `drawLines`. Each segment then reaches half the pen's width past its endpoints, which covers the joint and gives a corner close to a mitre. The catch is that the first and last points of the whole line would then stick out too. To keep those ends flat, I pull the first segment's start and the last segment's end inward by half the width along their direction. I only do this when the segment is longer than the full width. A shorter end segment stays as it is, and it will then overshoot slightly. I also need to check whether changing the painter's pen here affects later drawing, since the cap style is not put back afterwards. A test should render a thick bent line and check that the outer corner is filled and that no paint extends past either end point.